The LoadScene-NoUpdater screenshot in the scene list test, taken when no updater is available, is written from inside the same scripted step that checks the error notice. The screenshot should come from a separate step, after the window has settled, so it reliably shows the visible "UpdaterNotStarted" notice.

Right now one headless::script block does several things in order. It finds the LoadError control, asserts that it is visible with the translated "UpdaterNotStarted" text, creates the screenshots directory, writes the PNG from the captured window pointer w, and presses ButtonExit. Because the capture happens inside the step that inspects the notice, the window has probably not repainted with the notice yet, so the image may not match what the assertions checked.

I will end the checking block after the text assertion and start a second headless::script step that creates the directory, writes the PNG and presses ButtonExit. In that new lambda I look the window up again by name with windowOf(L"LoadSceneWindow") rather than reusing w, which was scoped to the first lambda. The window is still open at that point because ButtonExit is pressed only afterwards. The assertions on the notice stay where they are, and EXPECT_TRUE(window->show()) still comes after both steps.